When a Domino file's index claims more entries than the file holds, the reader's error is vague. It should say which record failed and at what offset, where the index sits, how many entries it states and how many exist. It should still keep the frames that came before. A count only one too high must be caught the same way.

The damaged-field table has a row that raises the index count at kDominoIndex + 4 to 0xFFFFFFF0. That row only checks the loose fragment "entries, but the file holds". I want it to pin the whole message: "record 4 at offset 510: the index at offset 446 states 4,294,967,280 entries, but the file holds 3". That fixes the record number, both offsets, the stated count with thousands separators, and the real count of 3. I also want the row to say that 3 frames are still recovered, so it needs the extra trailing field on the row. Other rows that leave it out probably rely on a default, and I still need to check that.

The huge count is the easy case. The boundary is a count of 4 when 3 entries exist, so I am adding a row for exactly that. It should give "states 4 entries, but the file holds 3" and keep the same 3 frames. This guards against an off-by-one where the reader accepts a count one past its entries. I still need to look at the reader's bounds comparison and its message formatting so both rows hold.